The palette-to-RGB32 expansion test checks every width against a gray palette and one that is off gray only at entry 200. A fast path that treats a palette as gray could wrongly accept one that differs only at its first or last entry, and the test would not notice. The test should cover palettes that differ at either end of the table. It should also make sure every picture actually uses indices 0 and 255.

Today ExpandToRgb32EveryWidthAndPalette runs through the gray palette, "almost gray" (entry 200's green set to 201) and the pseudo-color palettes. For each width it fills the picture with i * 37 + 11 and compares the output against a per-pixel lookup, with kUntouched guarding the bytes past each row. A check for whether a palette is plain gray is most likely to go wrong at the loop bounds, at index 0 or 255. The one deliberate deviation sits in the middle, so an off-by-one at either end would slip through. The fill pattern also does not promise that small pictures ever hit 0 or 255, so even a bad palette entry might never be looked up.

I'll add two palettes: one with entry 0's blue set to 1, and one with entry 255's red set to 254. Then I'll set picture[0] to 255 and picture[stride] to 0, the first byte of the first two rows, so both ends of the table are always read. This assumes every height covered is at least 2, which I still need to check against the loop. The existing comparison then shows whether the output matches the real palette.